The fighting loop that builds an input table is written out three times: in the fight recipe helper and in two mission-two tests. It fires at the target every fourth pass, re-targets the nearest hostile every ten seconds and prints ship reports. If the README's way of fighting changes, every copy has to be edited by hand. There should be a single shared definition that every test uses, so that their behaviour stays the same.

Today FightRecipe writes the opening clicks and keys, then steps every second pass from kObjectivesClosed + 50 up to `last`. On passes divisible by `step` it emits "ships" and "state". Otherwise it emits "key T" when the pass modulo 10 * kPassesPerSecond is 2, or "key Return" on passes divisible by 4, and it ends with the quit line. The two mission-two tests repeat the same loop from 650 with a report interval of 50, and they never emit "state". I'll move the loop into one inline helper in the shared test header. It takes first, last, a report interval and an optional state flag that defaults to false, so the two tests stay as they are and FightRecipe passes true.

The helper hard-codes 200 for the T period, where FightRecipe used 10 * kPassesPerSecond. That only matches if kPassesPerSecond is 20, which the 610 + 200 * 20 bound in one test suggests, but I should confirm it. The helper keeps "ships" before "state" on report passes and keeps the branch order, so T and Return never land on a report pass. A test could compare the helper's output with the old loop's output for each caller's arguments.